Field names in plain data structs are written inconsistently. `Server` uses lowercase members (`name`, `command`, `args`, `url`), while `Client` already uses `Name`, `Format` and `Key`. Callers therefore mix both styles on one line. Data members should follow one capitalized convention across the codebase, so the code reads uniformly and new fields follow an obvious rule.

`Server` holds four public members in lowercase: `name`, `command`, `args` and `url`. Its only method, `Remote()`, checks whether `url` is non-empty. The entry builders, `Snippet`, `CLIArgs` and the JSON fuzz check all read these fields next to `client.Name`, `client.Key` and `client.Format`, which are capitalized. Nothing is broken at runtime; the problem is only that the naming is inconsistent. The same lowercase style shows up elsewhere too, for example in the TOML merger's `LexState` and `Line` and in the merge result's `after`/`exists`/`same`. I'm renaming those in the same sweep rather than leaving a half-converted codebase.

I'm renaming the fields outright instead of adding accessors. These are plain aggregates, and keeping both spellings would only prolong the mix. The method names stay as they are, including `Remote()` and `inValue()`. Every reader of these fields has to be updated in the same step, or the build breaks. That covers the snippet code, the CLI argument builders and the fuzz target, and `tomlBlock` and the merge code probably need a look as well. The compiler will catch any reference I miss. Behaviour should stay byte-for-byte the same, so the existing snippet, CLI and merge tests should pass unchanged.